The comparison plot draws years that have no ring width as if they were real values. A missing year (rmiss) is plotted at its sentinel value, and a negative gap code is plotted too. The result is spikes that dive to the sentinel. Such a year should break the curve into separate spans, so the plot shows a gap instead of a false value.

Today Cmpdrw passes each series straight to plline across its whole drawn span. The existing test pins this: with 1901 set to rmiss, it expects one plline of three points, including "1901:-9.99". That is the behaviour I want to end. The rest of the project is moving the same way. The filter now leaves out negative values rather than rejecting them, and the live comparison no longer calls a negative value invalid. So I will treat any value below zero as "no width", not only rmiss. Codes such as -8.888 mean the same thing. NaN is a separate case, and the other tests still count it as invalid.

I will split each drawn span into runs of years that have a width and issue one plline per run. The alternative is to keep a single call and clamp or skip points, but that would join the neighbours across the gap with a misleading segment. The test should cover 1900–1904 with 1902 set to rmiss and 1904 set to -8.888. The values are indexed from 1 with 1900 at index 1, so those are sel(3) and sel(5). The test should then expect exactly two plline calls: one of 2 points beginning at 1900 and 1901, and one of a single point at 1903. It should check the prefixes only, because the drawn values depend on the fixture's widths. A run of one point still gets its own call, and I should probably check how plline draws a single point.